The two transaction parameter buffer arrays in this Firebird wrapper source are wrapped differently from the project's current formatting rules, so the formatter flags the file. Reflow them to match the configured style, without changing behaviour, so format checks stay clean.

The anonymous namespace defines two byte arrays, readWrite and readOnly. They hold the transaction options passed to Firebird: version3, then write or read, then read_committed, rec_version and nowait. At the moment each declaration breaks right after the array name and puts the whole initializer on a continuation line starting with "=". The formatter now prefers to keep "= {" on the declaration line, break inside the braces and align the continuation with the first element after the opening brace. That mismatch is the only problem. I could tweak the formatter config to accept the old layout instead, but the rest of the project probably already follows the newer rule, so reflowing these two declarations is the smaller change.

The contents and order of both arrays stay exactly the same, so the transaction flags don't change. No test can observe this. The check worth making is that the file builds and that the formatter reports no diff. Other files reformatted under the same rule may change too, but that needs a separate look.